Several compute kernel test files each carry their own identical copy of the helper that collects the usable kernel tables: portable, plus AVX2 and AVX-512 when the CPU supports them. Keep one shared definition so every test checks the same set of tables and stays in sync when a backend is added.

Right now this test file defines `supportedTables()` in its anonymous namespace. It always returns `portableKernels()`, and appends `avx2Kernels()` and `avx512Kernels()` only when `avx2Supported()` and `avx512Supported()` report true. Another test file, the one that also includes `Rope.h`, has a word-for-word copy. If a new ISA table is added, each copy has to be edited by hand, and if one is missed that test silently skips the new backend. I plan to move the helper into a shared test header, `tests/Compute/SupportedTables.h`, include it here and in the other file, and delete the local definitions.

The moved helper must keep the same ordering, portable first, and the same runtime gating. Otherwise a machine without AVX-512 would try to run unsupported code. Because the old copies lived in anonymous namespaces, the shared one probably needs to be inline or sit in its own namespace. Then each including file still compiles and `supportedTables()` still resolves at its call sites. I still need to check whether other test files carry copies of this helper as well, and whether `<vector>` still has to be included by these files or comes in through the new header.